Several tests check that an operation answers "at once" by comparing elapsed time against a one-second literal. Each copy of that bound is written separately, so the tests can drift apart, and the bound cannot be tuned for slower machines. One shared, named limit is wanted, so every "at once" check means the same thing.

In this test, AFileThatIsNoSteamFileIsPassedOverAtOnce records steady_clock::now() as start. It then expects the library lookup to finish in under std::chrono::seconds(1). The install tests, BrokenInstall and ReInstall, use the same hard-coded second for "the checks answer at once". The literal says nothing about why one second was picked. If a slow or loaded CI machine needs a wider margin, every copy has to be found and edited by hand. I'd rather have one value, KvxTest::AtOnce, in a shared common/TimeLimits.h header that all the tests include. I'm not using a per-file constant because that would still leave several copies to drift apart.

The value itself should probably stay at one second for now. That way no test gets looser or stricter. The new constant must compare cleanly with a steady_clock duration in EXPECT_LT. Other "at once" checks elsewhere still need a look so they can use the shared constant too.